The session tests check which screen the game is on by comparing the recorded Current_Screen against bare integers: 0 for playing a level, 1 for the main menu, 43 for the victory screen, and so on. Nobody reading a failure can tell what "expected 43" means without looking up the game's screen numbering. If that numbering is ever reordered, these tests break with no clue why, or pass against the wrong screen. The assertions should name the screen they expect, using the game's own screen identifiers, so they read as intent and follow the game if the numbers change.

Today this progress-session test file reads Current_Screen from a saved state file through StateInt and compares it with literal numbers. Victory is checked as 43, the in-level screen as 0 (after undos, after resuming a level, after Enter on the main menu starts the next unrecorded level), and the main menu as 1 when a relaunched session is sitting on the menu before Return is pressed. Each of these literals duplicates a value the game already defines for its screens. The test only agrees with the game because someone copied the right number.

The problem is readability and coupling. A reader meets "43" next to "Well Done !" and has to guess that it means the victory screen. If the screen values are renumbered, every such assertion goes wrong silently. The companion test files are moving the same way. They already compare against Screen_Game, Screen_MainMenu, Screen_Victory and Screen_Level_List, and they use named music tracks and a named default cell size instead of 74. So I will make this file consistent with them.

The fix is to compare against the game's own screen constants: Screen_Victory where 43 stood, Screen_Game where 0 stood, and Screen_MainMenu where 1 stood. I could define local named constants in the test, but that only moves the duplication and still drifts if the game changes. Using the game's identifiers keeps one source of truth. StateInt returns an int, so the comparison works as long as these names are plain enum values or integer constants. I still need to confirm how they are declared. If they are a scoped enum, EXPECT_EQ against an int will not compile, and the comparisons would need a cast, which is why I want plain values.

I need to check that the header declaring the screen names is reachable from this test. It probably already comes in through the driver session or game headers that the other session tests rely on. If not, one include is needed. Nothing else in the file changes. Level_Index, Undo_Count, Board and the record checks keep their literal expectations, because those values are data, not enumerations.

I also need to be careful that each replacement keeps the meaning of the original number. Some 0s here are Level_Index or Undo_Count values, and those must stay literal. Only Current_Screen comparisons get names. A mix-up there would quietly change what a test asserts. For example, "after" expecting Screen_Game in the full-disk case must stay distinct from its Level_Index check, which is 1.

The behaviour under test does not change, so the tests should pass exactly as before. What they pin down is unchanged: after three wins of level one the game shows the victory screen, undos leave the player in the level, a closed window resumes to the main menu and then into the level, and a win interrupted by a full disk or a kill still ends on victory and moves on to the right level. The difference is that a failure now reports in terms a reader recognises.